When the user declines the write confirmation or the board refuses it, the interface-bit write and the other single-register steps should leave the register copy as the chip still has it. Today the interface-bit write ignores a declined write. All these steps should handle declined and refused writes the same way.

WriteInterfaceBit currently returns early if the chip operation is already stopped. Otherwise it sets or clears bit 8 of CFG_REG[reg], calls ZelqxWriteOneReg and restores the old value only if ChipOperationStopped() turns true afterwards. It never looks at the ZELQX_WRITE_DECLINED result. ChipOperationStopped() is false whenever no operation is running (depth 0), so a declined write made outside an operation probably leaves the copy holding a value the chip never got, and the word pause still runs. Step and ZutbPowerUp have the same shape. SoftwareReset alone checks for a declined write. Four nearly identical copies have already drifted apart.

So I want one helper next to ChipOperationStopped, with SoftwareReset's stricter check. It refuses to start once the operation has stopped, sets the value, writes it, and restores the old value and returns false on a declined result or a stop. WriteInterfaceBit, Step, ZutbPowerUp and SoftwareReset each compute their new value and return when the helper fails. Callers keep their own pause, progress bar and LED handling after a successful write. Tests should check that a declined or refused write in WriteInterfaceBit leaves CFG_REG unchanged and skips the delay, and that a stopped operation makes later steps do nothing.